Every unit entry in the startup table carries a name string. Nothing appears to read it, and it can drift from the unit it labels. Unit entries should hold only the initialisation and finalisation pair, and every caller and test that builds a table should follow suit.

Today rtl::UnitEntry holds a std::string_view Name next to the Initialization and Finalization pointers. Every table, from main's call to Kestrane::RunProgram to the test tables, repeats the unit's name as a string literal. The tables run the pairs in order forward and finalise in reverse, so the name looks like pure decoration. In the startup-order test it already disagrees with the entry: "Tessaloom" labels a plain Probe. I'll drop the field and the string_view include rather than keep it as an optional extra, since a half-used label only invites drift. Before that I still need to check that UnitTable, RunProgram and the failure path never read Name, for example in the stderr report when an initialisation fails. If anything does, that message has to change too.

All brace-initialised tables then shrink to two-element entries. That covers main, the startup tests, the UnitTable tests and the startup-order test. Behaviour should stay the same. The existing tests should still pin the forward init order, the reverse finalisation, the single halt, and that a failed initialisation finalises only the units already started.